A card prepared by someone else can hold symbolic links, or on Windows junctions and other reparse points. Today the program follows them both when it scans the card and when it writes the database, so it can read files that are not on the card and write the database, or leave temporary files, somewhere off it. Scanning should follow a link only when its target lies inside the card, and should pass over any other link with a warning saying why. Writing should stop before anything is written when a folder on the way, or the file itself, is a link.

Today `ReplaceFileContents` takes a plain path. It creates a temporary file beside the target, flushes it, renames it over the target and flushes the folder. Every step resolves the path again through whatever links it contains. `RemoveLeftoverTemporaryFiles` works the same way from a path. `TDirEntry` carries only `Name` and `IsFolder`, with links followed, so discovery cannot tell a link from a real folder. The signal handler keeps the temporary file's full path in a 4096-byte buffer and calls `unlink` on it.

The cause is simple: nothing ever looks at whether a component is a link. I could resolve the real path first, compare it with the card root and then write by path. That leaves a gap between the check and each later use, and during it a folder can be swapped for a link. So I'd rather open the folders one by one, each relative to the one before with `O_NOFOLLOW` and `O_DIRECTORY`, and keep the last one open. The temporary file, the rename and the folder flush then all work through that descriptor. That becomes `TCardFile`. On Windows there is no `openat`, so I keep a handle on every level, so that no level can be replaced while the file is written, and treat any reparse point as a link. The signal handler then needs the folder descriptor plus a bare name. `unlinkat` takes those, so the buffer only has to hold `NAME_MAX + 1`.

I raise a link on the way at once, in the constructor, with "\"<path>\" is a link; the database is written only inside the card". Other failures, such as a card that cannot be written or a folder that cannot be opened, are different: callers already expect those as the write error of the replace step. So I keep the errno or Windows code, and whether it came from a flush, and raise it from `ReplaceContents` in the usual "Cannot create file" or "Stream write error" form. Missing folders get created, and each new one is flushed into its parent. Windows has no folder flush, so there I rely on the journal or write-through and say so in the comment.

For reading, `TDirEntry` gains `IsLink`, and I add `IsLinkPath`, `RealPathOf` and `IsWithinFolder`. `RealPathOf` reports ENOENT for a link that leads nowhere and ELOOP for a loop, so discovery can word its warnings: leads nowhere, loops, leads outside the card, cannot be followed. A link to its own folder or one above it also counts as a loop. On Windows the attributes of a dangling reparse point can still say "folder", so I open a handle through the link to decide `IsFolder`. The card root is resolved once. If it cannot be resolved, every link counts as leading outside.

The old path-based `ReplaceFileContents` and `RemoveLeftoverTemporaryFiles` stay as thin wrappers for callers that take the folder as it is. The callers that write the database on the card should probably move to `TCardFile`, and I still need to check which ones those are. Leftover cleanup must skip links, and it must only match names that are exactly "<name>.tmp-" followed by ten characters of [0-9a-z] and older than `age`.

Tests should pin down several cases. A link as a middle folder, and the file itself as a link, must each raise the exact message, with nothing created anywhere. Missing folders must get created. An unwritable card must give the deferred error in its usual format. Leftover removal must leave a link that has a matching name alone. In discovery, one link each for inside, outside, dangling, looping and pointing to an ancestor must give either a followed entry or the matching warning. On Windows, a junction whose target is gone must have `IsFolder` false.